The ProfileEncodings write tests now repeat the UTF-16 little-endian case three times: once appending a key, once replacing a value, once adding a new section. I want the suite trimmed to a single case per encoding or byte-order mark, so it checks round-tripping the encoding rather than duplicating editing behaviour.

ProfileEncodings feeds WriteCase entries to ProfileWrite. Each entry has input bytes, a section, a key, a value, the expected output and a label. The suite covers UTF-16 LE, UTF-16 BE via the second Utf16 argument, a mark-only file, and a UTF-8 BOM file. Only LE gets three entries. "LE" appends y=2 to section A. "LE replaced" overwrites x=hello with x=bye. "LE section" writes into a missing section B. The last two test replacement and section creation, which belong to the editor logic, not the encoding. I drop them and keep "LE" as the little-endian case, which matches BE and the UTF-8 mark case: each appends y=2 to an existing section.

Before deleting, I need to confirm that replacing a value and creating a new section are tested elsewhere, probably in the plain-byte suites such as ProfileKeepsOtherBytes. If they are not, I move those scenarios there in narrow-byte form so the behaviour stays covered. Nothing else in this file needs to change.